The exact moment rounding can only be used for the program's correlation pass. Any variable whose values are all identical aborts the run with a zero-variance failure. Other callers, including the companions and the Python package, need the same exactly rounded means, deviations and correlations for data held in memory or streamed. For them a constant column is ordinary data and should not be an error. Such a variable should report a deviation of 0 and have its correlations set to 0. Every other variable should still get the same bits as today.

Right now round_moments goes through the variables and checks the exact total of each one. It builds the exact variance with scaled_covariance. If that variance's magnitude is zero, it sets failure::zero_variance, records the variable and returns right away. After that it fills a row-major correlation matrix with a unit diagonal and rounds each off-diagonal pair with rounded_correlation. That early return suits the program, which must reject a constant variable. A new in-memory or streaming entry point can't use it, because there a constant column is ordinary data.

I'll add a constants_allowed parameter that defaults to false, so every existing caller keeps rejecting constants exactly as before. When it is true, a zero variance puts j into a new constant list and pushes a deviation of 0.0. I also mark the variable in a per-variable flag and move on. The correlation loop then skips any row or column that is flagged. The matrix starts filled with 0.0, so a constant variable's row, column and diagonal stay 0. That matters because computing them would divide by a zero variance inside rounded_correlation. The variances vector still gets an entry for every variable, so indexing by row and column stays aligned. The not-finite check still runs first and still returns early in both modes.

The header comment on round_moments and the field comment on constant need to spell this out. A test should cover a mix of constant and varying columns, including a constant first and a constant last column. It should check that the constant list is correct, that deviations and the whole row and column are 0, and that the remaining correlations match the bits produced when the constant columns are dropped. It should also check that the default mode still reports zero_variance with the first constant variable.